The port setup window enumerates the serial devices on the system as soon as it is constructed, and again whenever a new device lister is set while it is hidden. Listing devices costs more than building the whole window, so this work is wasted if the window is never opened. The list should instead be gathered when the window is actually shown. It should stay fresh each time the window opens, and an open window should keep the devices it is already offering.

Right now the constructor calls buildExtraOptions before showState and showCurrentPort. buildExtraOptions runs m_deviceLister (when one is set), turns the result into extra ports through PortSetup::extraPortsFrom against the named paths, and rebuilds the widgets under the "other" box. setDeviceLister also calls buildExtraOptions immediately whenever the window is not visible. So the costly enumeration happens at construction and at every lister change made while the window is hidden, even if the user never opens the dialog. I want to defer it to showEvent. A bool, m_devicesListed, records whether the current list is valid. buildExtraOptions sets it once the extra ports are in place. setDeviceLister clears it, but only when the window is hidden, so an open window keeps the options it already shows. showEvent rebuilds when the flag is false and then passes to QDialog::showEvent, so the layout exists before the dialog is painted.

Whether "afresh each time" holds depends on how the window is opened. The constructor comment says the window opens afresh, so the instance is probably recreated for each opening. That is worth checking in openFromMenu. If one instance is reused, a second show would keep the old list unless the lister changes. The header needs the showEvent override and the flag. A test should check that the lister is not called at construction, is called once on show, and is not called again by setDeviceLister while the window is visible.